Several test fixtures each carry their own copy of the code that looks up a built-in by name, points the current-builtin global at it, invokes it and frees the arguments. The copies have drifted: some report a missing name, some skip freeing, some never set the global. One shared way to call a built-in from tests is wanted so they all behave the same.

In this fixture, Value looks the name up with Builtin_Find under EXPECT_TRUE. It sets g_CurrentBuiltin only when the id falls in range, calls the function with VMHarness::Dummy() as both instances, clears g_CurrentBuiltin again and frees every argument. Other fixtures do nearly the same with small differences. Two return early on a missing name via ADD_FAILURE, two pass nullptr instances, and the grid and JSON tests call g_Builtins[id].function directly without touching g_CurrentBuiltin. I would rather put this in one helper under support/ than keep patching copies.

The helper takes ownership of the arguments and frees them, since several fixtures need that. A raw form that leaves caller-owned arrays untouched covers the grid test, whose string argument points into a std::string it does not own. Here, Value becomes a single call that passes the two dummies and moves the argument vector in. Tests should pin down that a missing name still fails the test and that every argument is freed after the call.